The test sources have drifted from the project's formatting style. Several data tables are aligned by hand, some lines run past the configured column limit, and trailing comments use uneven spacing. Running the formatter over these files produces a large diff, which makes real changes hard to review and means any formatting check fails on them. I want these test files to match the formatter's output exactly, with no change to what the tests do: the same cases, the same expected values and the same table entries in the same order.

The image-loading test file contains several long tables of FileCase rows: kPhotos, kBmpSuiteGood, kBmpSuiteQuestionable, kBmpSuiteBad and kBad. They were laid out by hand. Some pack two or three entries per line with spaces added for alignment. Others put one entry per line and pad the trailing comments into a column. The ConvertToGray cases, the structured-binding loop in LoadFromMemory, the sum of std::size calls in EveryImageFileIsListed and the GrayFromRgb24File call in ExactGray all produce lines the formatter would wrap differently or pad differently. The comments on the EXIF loop have extra spaces before the slashes.

These files were probably edited without running the formatter afterwards. The hand alignment fights the formatter's own rules for braced initializer lists and trailing comments, so every formatter run rewrites them. That is the noise I want to remove.

I could fence the tables with formatter-off guards and keep the hand layout. I prefer to accept the formatter's output everywhere. Guards add clutter and exempt the tables from checks for good, and anyone adding a row would have to align it by hand again. The cost is that a few results look uneven. In kBmpSuiteBad, the trailing comments break the packing, so some lines hold two entries and others hold one. Some tables end up one per line while others are packed in pairs, depending on what the formatter decides fits. I will leave those choices alone rather than fight them.

The edge case that matters is the comments attached to kBmpSuiteBad entries, such as "biSizeImage ignored", "bfSize ignored", "clipped", "unknown indices black" and "blue 0". After reflowing, each comment must still sit on the line that ends with the entry it describes. Otherwise a reader would attach the note to the wrong file. I will check, for example, that "blue 0" still follows rgb16-880 and not reallybig, and that "biSizeImage ignored" still follows badbitssize.

Nothing else in this file has to change. No entry, dimension or expected gray value moves, and the number of rows in each table stays the same. The same reformatting applies to the other test sources that have drifted. Those include the Qt GUI test data rows, the BMP header writer with its aligned PutU32 and PutU16 comments, and the CLI tests' string-building helpers and output tables. I will treat them all in one pass so the whole test tree is formatter-clean together.

No new test is needed, because behaviour must not change. What has to hold is that the full suite passes exactly as before. The parameterised RealFile instantiations must generate the same set of cases. EveryImageFileIsListed still compares the sum of the table sizes against the file count in SHA256SUMS, so it would catch an entry dropped or duplicated during reflow. Finally, running the formatter in check mode over these files should report nothing to change.